The setup program and the mail monitor share a single config store, platform table and platform recorder, so each one carries the other's parts. Split these shared pieces so each program, and its tests, depend only on what that program actually uses. The registry behaviour both programs rely on must stay the same.

Today both programs go through the one config_store header for their config work. That covers setup's LoadConfig and the monitor's LoadHostTable. Both also use one Platform table, and every test builds the one PlatformRecorder. The monitor's sound and beep calls sit beside setup's WinHelp, and that coupling is why I'm splitting things. The registry test covers both programs, reading and writing the same host list. So it has to include the setup side (setup_config, setup_platform_recorder) and the monitor side (monitor_config, monitor_state). It then uses SetupPlatformRecorder as its fixture member. The globals move to a g-prefixed style as part of this, so the death test has to hook gPlatform.MessageBoxA rather than Platform.MessageBoxA.

I keep the shared MessageBoxA on gPlatform. The monitor-only calls go on gMonitorPlatform, and I do not make two copies of the box hook. What has to stay pinned down is the same as before. Both SetupExit and MonitorExit still exit the way they did. A missing Host0Delay value still ends the real process with status 1 and the text "Missing registry key: Host0Delay". Whether the monitor's exit path still goes through the replaced gPlatform box needs a check after the split.